The colour-label flag on a document item in the section view looks wrong. Its theme image is declared as a small 12×12 square, but the item view draws the tab 32 wide by 20 high with only the right half visible beside the frame. The picture is stretched into that rectangle and cut in two. The visible half should be a whole tab, in both the light and dark themes and at 1x and 2x.

The theme class list builds "QWSectionItemViewFlag" with images "0" through "7" at 12 by 12. The item view, though, probably draws the flag into a 32 by 20 rect and clips it to the right half. So the square label image is scaled into the wider rect and then cut. I'll change the declared size to 32 by 20 so each image matches the shape it is drawn at. The alternative, changing the view to draw a 12×12 square, would lose the half that slides in when hovered in the picker.

The size alone is not enough. The glyph renderer currently sends every "QWSection*" numeric key from 0 to 7 to the round label drawer, so the flag needs its own tab shape: flat on the left with a rounded right end. That way the visible half reads as a complete tab. Label 0 should stay an outline, and labels 1 to 7 should be filled.

The test should build both themes and check that every label image is exactly 32×20. It should then paint a labelled item at ratios 1 and 2 and check that a point near the tab's right end, inside the visible half, is opaque.